Today several runtime facilities end the program themselves: a console read that runs out of input halts with exit code 1, a break during a console read halts, and checking a pending I/O error kills the run at the call site. A caller that wants to recover, such as a tool that has to finish its output, or code that reads the console in a loop and wants to react to Ctrl-C or end of input, cannot do so. These stops should become values the caller can inspect and either act on or pass on. The messages, exit codes and error locations must stay as they are.

Right now the header offers HaltAtEndOfConsoleInput, which is marked noreturn. It prints "Error: end of input reached while a value was expected. Program halted.", putting a line end in front when a prompt is still open, and then calls HaltProgram(1). CheckIoError ends the program with the pending error as a run-time error located at its call site. FillConsole calls CheckBreakKey and HaltAtEndOfConsoleInput directly. The Try readers hand back a raw uint16_t error. Each of these but the Try readers stops the process as the only way to report a failure, so callers such as numfix's WriteRepaired can only die.

I want every stop to be an Outcome, a value from runtime/outcome.h that is done, refused with a code and message, break, or a run-time error. I will replace CheckIoError with IoErrorOutcome. It returns done when nothing is pending, and otherwise the run-time error located at its caller, with the error left pending. It has to stay out of line for the same reason as before: its return address is the location. Callers that still want to die write EndUnlessDone(IoErrorOutcome()). HaltAtEndOfConsoleInput becomes a thin local EndRun(EndOfConsoleInput()). EndOfConsoleInput builds Refused(1, message) and keeps the leading newline only while g_console_line_open. The message loses its trailing newline. I think the ending code will write one, but I should check that EndRun prints refusals with a line end so the output stays byte-identical.

Console reads are harder. They go through Fill inside many readers, and threading an outcome through every reader signature would touch everything. I will add a scoped ConsoleStopCatch that uses a counter, so catches can nest, plus one stored stop. While any catch is alive, FillConsole calls TakeBreakKey instead of CheckBreakKey, and on end of input it stores EndOfConsoleInput(). In both cases it returns false, so the reader sees an ordinary end of data and yields 0 or empty text. Once a stop is stored, every later console fill returns false at once until Taken() clears it. That keeps a reader loop from blocking again or mixing partial data after a stop. With no catch alive, the behaviour is unchanged.

There are a few edge cases. A stop still stored when the outermost catch is destroyed must end the run just as an uncaught stop would, or stops would quietly disappear. The counter also has to be decremented correctly. Fill's console branch now returns FillConsole's bool. The comment on the kBreak path has to change because CheckBreakKey may no longer be the one acting. I will also add ShowOnConsole, which writes a message and a line end even when an I/O error is pending. A refusal's text must always appear, and the normal console writes do nothing while an error is pending.

ReadResult switches from an error field to an Outcome, with ok() meaning done(), and TryReadText returns an Outcome. Every caller of the error field, CheckIoError and HaltAtEndOfConsoleInput needs updating. That includes the test child program, which should use EndUnlessDone, and numfix, whose writer should keep the first I/O error it meets and return it instead of exiting. Other uses across the project still need a search.

The tests should pin down several things. A caught console loop reads numbers, then on Ctrl-C yields value 0 with kind break, and on end of input yields a refusal with code 1 and the exact message, with the leading newline only after an open prompt. Uncaught end of input must still print the same text and exit 1. IoErrorOutcome must report the same error number and location that CheckIoError did. EndRun should be covered for each outcome kind, including a silent refusal and an error located inside its caller.